SQLValue builds its own quoted text for the "'" type instead of using the SQL tokenizer's quoting. I want it to use the tokenizer's quoting too, so there is one rule for quoting values. Our quoted-span struct's name, LiteralSql, collides with that helper's name and should become something distinct.

Today DB_Dll::SQLValue wraps the value in quotes by hand and doubles any embedded quote. I want it to call ado::LiteralSql from TokensSql.h so that producing and reading quoted text follow one rule. The trouble is that basedatos already has a struct called LiteralSql: the position, length and closed flag of a quoted text, as returned by LiteralesDe. The two live in different namespaces, so the compiler probably copes, but the same name for a function that makes a literal and a struct that marks a span is confusing. I rename the struct to TramoLiteral ("span"), which says what it holds. It is a pure rename, and the fields inicio, largo and cerrado stay as they are.

Every user has to follow. That means the header declarations of LiteralesDe and ContenidoDe and their definitions, MapaDeLiterales, ReemplazarFueraDeLiterales, FechasConMascara, VaciosANulos and ORACLE_Dicc. It also covers the test helpers Literales, which appears in two test files, and TextosConservados. Any other use still needs a grep. A test should confirm that SQLValue with "'" still doubles an embedded quote and wraps the value in quotes. NULL still comes back as NULL for null values of any type but "@".